The program stops cleanly on SIGINT, SIGTERM and SIGHUP, but Ctrl-\ (SIGQUIT) kills it and leaves half-written files behind. When output goes to a closed pipe or a file grows past the shell's size limit, the default SIGPIPE or SIGXFSZ also kills it with no message and no cleanup. The stop message can also land on the same line as a progress bar or partial output. Every early stop should remove unfinished files and print its message on a line of its own.

Right now the stop handler covers only SIGINT, SIGTERM and SIGHUP. It unlinks the files in the slots, writes StopMessage straight to standard output and re-raises the signal. SIGQUIT is missing from kStopSignals, so Ctrl-\ ends the process and the partial files stay on disk. SIGPIPE and SIGXFSZ still have their default actions, so a failed write kills the process and the normal error path, which removes the unfinished files, never runs. The message also prints wherever the cursor is, so it can be glued to "edits: 1 2 " or to a progress bar.

I'll add SIGQUIT to kStopSignals and give StopMessage a case for it, so it doesn't fall through to "Hung up". For SIGPIPE and SIGXFSZ I'll ignore them rather than handle them. That way the write fails with EPIPE or EFBIG, the existing "Cannot write" path ends the run with its reason, and it removes the files as any failed write does. A closed standard output then lets the build finish. It goes in a separate IgnoreSignalsOfFailedWrites that main calls, because tests keep their own handling. Since SIGPIPE is ignored, the handler's writes to stdout can fail. I'll note that and keep going, because the files are already unlinked by then.

In the handler I'll clear the progress bar with its signal-safe eraser, then write LineFeedBeforeMessage before the message. That reads a sig_atomic_t flag, so it is usable there. Tests should expect a "\n" before each stop message, cover SIGQUIT with status 128 + SIGQUIT, and check that a file-size limit now ends with "File too large" instead of killing the process.